Two test files each carry an identical private helper that opens a plain blocking loopback TCP socket to the server under test, with an optional small receive buffer. The copies can drift apart. The helper should live once in the shared live test support, so every live test uses the same code.

Two test sources each define their own `Connect(quint16 port, int receiveBuffer = 0)` inside an anonymous namespace. Each one creates an AF_INET stream socket, sets SO_RCVBUF when the buffer argument is positive, connects to the loopback address on the given port, and closes the socket and returns -1 if the connect fails. A small receive buffer is how these tests make a client that never reads fill up quickly. Because the two bodies are the same, I'm moving the function into the shared support file beside `FreePort` and `PeersBuilt`. I'm not picking one test file to host it for the other.

The support header gets the declaration and keeps the default argument there. The comment saying a small receive buffer makes a non-reader fill up soon moves to the header too. The definition in the support source has no default, and the header's default means callers don't change. The support source now needs the socket, netinet, arpa/inet and unistd headers. The two test files lose their local copies. Whether those files still need their own socket includes for `Send` and `Push` still needs a look. No behaviour changes, so the existing tests that use `Connect` already cover it.